The tooltip and screen-reader description ("Deal the next hand (D)") can only be given to buttons that stand for one of the game controls. A button that is not a game control, such as a view button, cannot get the same description. Any button should be able to get one, so every button reads the same way to users and screen readers.

Today describeButton takes a Control and looks up the phrase itself through whatItDoes, which sits in an anonymous namespace. It falls back to the button's text when the phrase is empty, then appends the key's native text in parentheses. Because of that, only buttons with a Control can be described. I'll make describeButton take the phrase as a QString and move whatItDoes out of the anonymous namespace, declaring it in the header. Game-control callers then pass whatItDoes(control), and other callers pass their own words. I'll build the tip with a single two-argument arg call so a "%" in the phrase can't be taken as a placeholder.

buildButton in the main window has to change to pass whatItDoes(control), and any other callers still need a look. A test should check three things: the tooltip and the accessible description match, an empty phrase falls back to the button text, and the key appears in its native form inside parentheses.